The source is hand-formatted, and the style is inconsistent from file to file. Line wrapping, constructor initializer lists, short function bodies, macro continuation backslashes and comment spacing all vary. This makes review noisy and causes churn. We want the whole codebase formatted to one automated style with a wide column limit, with no change in behaviour.

In this profiling header, the SampledProfileTimer constructor puts both initializers on one line after the colon. The continuation backslashes in TAVRIN_PROFILE and TAVRIN_PROFILE_SAMPLED are aligned by hand to a narrow column. Other files are wrapped at a narrower width than the content needs. Some put one-line bodies inline and others expand them. I will apply a single formatter configuration across the project rather than fix spots by hand, because only a tool keeps the result consistent.

The settings appear to be these. A column limit near 120. Initializer lists break one per line when they don't fit, otherwise they stay on one line. Free and constexpr functions are always expanded, while short in-class member functions stay inline. Macro backslashes are aligned to the column limit. Trailing comments get two spaces. Long brace-initializer arrays go one element per line. This is purely cosmetic, so the key check is that tokens are unchanged. Everything must still build, and the existing test suite must pass unchanged. Macro expansions such as TAVRIN_ASSERT and the profiling macros must behave identically.